Each grid editor repeats the same key-down handling for Backspace, Tab and Shift+Tab. The masked grids (main, index, smart file) also each repeat Insert, Enter and Delete. The copies have already drifted apart. The grids should share one definition of these keys so they behave alike and a fix lands everywhere at once.

Today GridEditor::KeyDown, MenuIndex::KeyDown and ItemListEditor::KeyDown each handle the common keys themselves. Backspace calls backspaceDown and turns into vbKeyLeft so the key-press decides the caret. Tab calls tabLeft or tabRight depending on vbShiftMask and is swallowed. The masked grids also toggle InsMode on a bare Insert, move to column 2 of the next line on Enter, and do a field delete on a bare Delete. Their follow-ups differ, though. GridEditor runs Mupd after Enter and sets Dirty when fieldDelete reports an edit. MenuIndex does neither, since a close writes whatever differs from the file.

FieldGrid already owns the caret helpers, so I put two entry points on it. sharedKeyDown handles the keys every grid has. maskedKeyDown builds on it for the masked grids and returns a small result telling the caller which follow-up applies: Yes, NextLine or Edited. I report what happened rather than pass in callbacks or let FieldGrid touch Dirty, so the differing callers stay in their own code. ItemListEditor only takes the shared part.

A test should pin down a few things. Backspace must leave KeyCode as vbKeyLeft, not 0. Insert and Delete must act only with Shift equal to 0, while Enter acts regardless of Shift. A Delete that edits nothing must still swallow the key.